When a patient list holds so many names that every block of name storage is taken, rows beyond that point are meant to show their number alone. Today this misbehaves. Such a row's placeholder is still written into the last block even when that block has no room left. A later row with short names can also slip its names back into the list after an earlier row was cut. Once storage is full, every later row should show only its number, nothing should be written past a block, and widths should still be right. This should be testable without gigabytes of names.

Right now append checks whether the row fits in the last block. If it does not and m_blocks.size() has reached MaxBlocks, it clears the three names and sets need to 2, but it pushes no block. It then writes the row's two blanks at m_blocks.back().used anyway. That block was already too full for the row, so those bytes can land past its capacity. A block holding one long row has used equal to capacity, which is the worst case. Since nothing remembers the cut, a following short row can still fit the last block and get its names, so the list is inconsistent.

I want one sticky state: once a new block is needed and m_maxBlocks is reached, m_namesFull is set. That row and all rows after it store a sentinel place, NoNames, which is all ones, instead of an offset. No row can really start there, because the last byte of the last block cannot hold two blanks. names() returns an empty view for the sentinel. When it looks for the end of a row, it must also not treat a sentinel neighbour as a boundary. A separate bit array would also work, but the sentinel keeps m_at at one word per row.

MaxBlocks allows about four gigabytes of names, so a test needs a way to lower the limit; that is limitBlocks, clamped to MaxBlocks. With two blocks and rows of 200 KiB, the test should check four things. The third row opens the second block. The fourth row no longer fits. The fifth, short row still shows its number alone. The widest measure should match the texts. Other readers of m_at, such as key and storedPieces, still need a look to see how they handle the sentinel.